Pasting the whole caption text back after a large edit of a two-hour transcript can cost words their identifiers and times, even where the text did not change. It happens with natural speech, where a few words recur constantly and long stretches hold no word that occurs only once. Removed paragraphs, pasted passages, scattered deletions and many corrections, each beyond what one exact comparison covers, should keep every untouched word's identity and timing. The window's thread must also stay within a work bound that grows with the text's length, not its square, including when the whole text is replaced.

`WordEdits::align` takes the old words and the edited texts and gives back words carrying identifiers and times. The existing large-edit test checks that unchanged words do not move. But its comments, and the benchmark's, speak of a bound on one exact walk over the whole text, and I suspect it is built on a transcript whose words are mostly distinct. Anchoring is easy there. Real speech is different: a word's share falls with its rank, so in a 20,000-word transcript drawn from 300 or even 3,000 words, long stretches contain no unique word. Once an edit is too big for the exact walk, whatever the aligner does next has few anchors to hold onto. Words that were never touched can then be matched to the wrong old word, or to none, and lose their id and times.

First I want tests that show this with realistic input. I'll generate the transcript with a Zipf-like `discrete_distribution` (weight 1/rank). Each word starts 0.36 s after the one before and lasts 0.3 s, so 20,000 words fill about two hours. I'll run it twice, with a vocabulary of 3,000 and of 300. Random text with unique words would hide the problem, so I won't use it.

To judge the result I need to know, for each position in the edited text, which old word it came from, if any. I'll write a small helper that holds the edited texts next to an optional source index. Retyping, erasing and inserting update both in step. There is one subtle case. Removing or pasting beside an equal text is ambiguous: in "a a" less one "a", either one could be the one removed. Counting that as lost would be unfair. So the erasing and inserting helpers slide the edit forward until the neighbours differ from the edge texts. The split case is the exception: it retypes a word as "полу" and inserts "слово" after it with a plain insert.

The cases follow what users actually do. One has typos near both ends plus three 200-word paragraphs removed. One removes a single 500-word paragraph. One pastes 450 words copied from later in the same text, so nothing in the paste is unique. One deletes 500 single words spread through the text, walking backwards so the indices stay valid. One makes 210 corrections and splits one word. The last removes 100 words and adds a typo every 100 words. Each case checks three things. The result has one word per edited text, with the right text. No untouched word has a different id, start or end; the failure message gives the count lost out of the count untouched. And the work stays within 2^26 steps.

Checking that bound needs a way to read how many steps the last call to align took. I'll expose that as `WordEdits::lastAlignSteps()` if it does not exist yet. A second test pins the worst cases for cost: the whole text replaced with all-new words, and the whole text replaced by another random text from the same 300 words. Both must report more than zero steps and no more than 2^26, so the count is known to be recorded at all.

Other code has to follow. The align algorithm itself probably needs work so these cases pass. The benchmark should time the same large edits and add them to the 100 ms `edit_goal`. It should also report the cores the process may really use, not `hardware_concurrency`, so that a run under `taskset -c 0` means something. The new test code needs `<functional>` and `<optional>`.